The virtual radio that RadioLink builds is set up by hand here. The band code goes into its identity and a sample image goes into its memory. Any other place that wants the same demo radio has to repeat these steps and may drift. The virtual radio should be the standard demo radio in the configuration's band, built the same way everywhere.

Right now the RadioLink constructor does two separate things to virtualRadio_. It writes the band code into Config().identity.bandCode, then it replaces Image() with SampleRadioImage for that same band. How a demo radio gets built is therefore spread across two lines in this file. If the demo radio later needs more setup, this spot would quietly miss it. I would rather have one helper that turns a virtual radio into the demo radio for a band. I'll call it from here with state_.band.DataBandCode cast to a byte, as before. The include switches from the sample image header to the demo radio header.

The helper has to keep both effects: the identity band code and the sample channels. I still need to check whether it sets anything beyond those two, and whether other code that seeds a virtual radio should use it too. A test should build a RadioLink, or call the helper directly, for a given band. It should check that the identity band code matches and that the image equals the sample image for that band.